Two daemon benchmarks each carry their own copy of the check that sends the client's log to standard error when BENCH_LOG is set. The copies can drift apart as more benchmarks are added. The benchmarks should share one definition of that behaviour, so a run with BENCH_LOG set logs the same way in every benchmark.

Today this benchmark's run_client_step starts with an inline check. If std::getenv("BENCH_LOG") is non-null, it calls log::log_to_stream with log::filter_from_environment(), log::Stream::Stderr and false, and it includes base/log/output.h only for that one line. first_upload_bench's main has the same line word for word. Both files already include daemon_bench_support.h and use the bench:: helpers from it, such as peak_rss_bytes and seconds_since. So that header is the natural home for a small inline helper, and a separate new header would only add another include for one function.

I'll add bench::log_client_when_asked to the support header. It returns early when BENCH_LOG is unset and otherwise makes the identical log_to_stream call. The base/log/output.h include moves into that header, and both benchmarks drop their own copy of it. The call stays at the same spot in each file: before the RSS baseline and the timer in run_client_step, and before the rounds loop in main. Behaviour should not change. A quick check is that a run with BENCH_LOG set still prints log output on stderr, and one without it prints none.